The plugin now presents an editor: it reports having one, opens it in the host's frame, and pumps it from the host's idle calls. The existing audio-thread test only checks that processing and a concurrent chunk saver never lock, wait or allocate, and it never opens the editor. It should also prove that an editor open in a real host frame, pumped by a separate GUI thread at about 50 Hz, adds no locks, waits or allocations on the audio thread. Without a display, the test should still run as before.

CallsFromTheAudioThreadNeverLockWaitOrAllocate runs a saver thread that keeps calling chunk() until stop is set. Meanwhile the audio thread's calls are counted for locks, waits and allocations over two rounds, and each count is expected to be zero. That made sense while the effect said hasEditor(false). Now it says hasEditor(true). Editor opcodes go through editor_call, which drains queued host calls with send_host_calls, and automation is queued instead of sent while the editor is open. That queueing, the X11 window system, and a GUI thread that takes the GUI lock on every pump are all new places where the audio thread could start waiting on a GUI mutex or an allocation.

I want the editor really open in the test, not faked. When DISPLAY is set and xcb_connect succeeds without a connection error, I create an 837×462 frame window under the root, map it, and do a round trip with a get_input_focus reply so the server knows about the window. Then I pass its id as ptr to kEffEditOpen and expect 1, because editor_call reads the window id from ptr. A host_gui thread then calls kEffEditIdle every 20 ms until stop is set. It does nothing when frame is 0, so headless CI keeps the old behaviour and joining the thread is trivial.

Teardown order matters. I set stop, join the saver and the GUI thread, and only then call kEffEditClose and disconnect, so the editor never idles on a frame that is already gone. The assertions on locks, waits and allocations stay the same, so any blocking that the editor adds shows up as a nonzero count.